The drop-down DB combo box and the grid's in-place editor each carry their own copy of the logic that lets a press on the drop-down button be dragged into the open list and released on an item to choose it. The two copies have already drifted apart slightly. Both controls should behave the same way, from one shared place.

Today both EditButtonMouseMove handlers map the button point to global and then into the list's client widget, and give up if the point falls outside. The combo box checks FListBox->ClientRect(), while the grid editor checks the client widget's rect(). Otherwise both send a release at (-1,-1) to the button, send a press at the mapped point to the list client, and grab the mouse there. I want one function next to WidgetWithin that takes the button, the button-local point and the list client. It checks against the client widget's own rect() and returns whether it did anything. I still need to confirm that the combo box's ClientRect matches that rect.

The callers set FListHasMouse to true before calling and then assign it the result. The synthetic release probably comes back through the button's handlers, and the flag has to already be set by then. When the point is outside the list, the flag drops back to false so later moves can try again. A test should drag from the button into the list and check that releasing over an item chooses it. It should also check that moves still outside the list do nothing and leave the hand-over possible.